The env tests assume the platform seam always asks the file system where a file's holes lie. A POSIX build configured without SEEK_DATA, such as one with TAGRUN_LINUX_EXTENSIONS off, is a supported configuration. There next_data and data_size fall back to "cannot tell", so every byte is read. The tests should check that this fallback really happens in such a build, and not just accept whatever answer comes back. When a test has to skip, its message should say that the build lacks SEEK_DATA, not blame the file system.

Right now NextDataNeverSkipsData switches on whatever next_data answers. DataSizeCountsTheDataAlone checks the count only when data_size returns one. The sparse-file check skips with "this file system does not tell where data lies" whenever data_size gives nothing. These are fine on a build that asks for holes. On a build without SEEK_DATA they pass no matter what, so a regression in the fallback would go unnoticed. The skip message would also mislead, because the cause is the build, not the file system.

I'll add a file-local constant, kAsksForHoles, and drive it from the TAGRUN_TEST_SEEK_DATA definition that tests/CMakeLists.txt passes. It counts as false only when that macro is defined and zero; otherwise it is true, which covers Windows. I considered reading kSeam.asks_for_holes from the shared testing header. But this file already starts from fs helpers in an anonymous namespace, and a local constant keeps the test independent of that header's include order. Probably either would work, and switching later is cheap.

With the constant false, next_data must answer kUnknown for every range. data_size must return nothing, for the dense files too, with a message saying it is a count the build cannot know. The existing switch and the optional check stay in place, so the true case behaves exactly as before. The sparse test's skip message picks its wording from the constant: the file system is blamed only when the build does ask, and otherwise the message names the SEEK_DATA and TAGRUN_LINUX_EXTENSIONS requirement. The CMake side must define TAGRUN_TEST_SEEK_DATA on POSIX for any of this to take effect. I still need to check that.